Several app test files each carry their own copy of the same helpers: the success and failure status suffixes, the default sentinel bytes, a click helper and a combo-choose helper for the USB page, a read-thread check, and a hook that records each message box along with the status line at that moment. The copies are drifting apart in names and fields, and a fix to one does not reach the others. The USB page tests should use one common set of these helpers. What the tests check and how they behave must not change.

The USB page tests declare a fixture derived from AppLoad. The file holds copies of kDefaultSentinels, kOk and kFailed, and the fixture holds the ClickUsb and Choose wrappers around ClickOn and ChooseOn and a ReadThreadRuns check. It also has OpenComInUsbMode, which adds a length-prefixed pty reader, opens it at 9600 and sets the transport to TransportCom. Last, it has WatchBoxes. This installs a message box hook that saves each request together with the status text and the current tab, and TearDown restores the old hook when the m_watching flag is set. The USB track, filter, iButton, RS and bracket tests each hold their own versions of some of these. The bracket tests also have a StatusAtBox class that does nearly what WatchBoxes does, but as a scoped object.

I will make the shared fixture and a shared header the only source for these helpers. That lets UsbPage become a plain alias of AppLoad. The wrappers become ClickUsb and ChooseUsb on AppLoad, and the constants move there as well. The RS tests then use kDefaultSentinels in place of their local kDefaults. For the COM-in-USB-mode case I use the fixture's OpenOverCom with the length-prefixed personality and false as the second argument. I still need to confirm that this flag keeps the program in USB mode, so the USB lists stay enabled, and that it matches the old port and transport setup closely enough.

For the box recording I prefer StatusAtBox, because it restores the hook in its destructor. That makes the m_watching flag and the TearDown override unnecessary. A manual hook and flag pair is easy to leave half-reset. The USB tests read two things the bracket version never recorded, the request's owner and the tab selected at the moment the box comes up. The shared version therefore has to capture owner and tabThen along with text, caption, icon and statusThen. The fields also flatten: the tests read seen[0].text directly rather than going through .request.

The keyboard-mode test needs care. It loops over cases, and each case opens a fresh dialog, then destroys and resets it at the end. The hook captures the dialog by reference, so it must be gone before DestroyWindow runs. Otherwise a box raised during teardown, or in the next case, would record from a dead dialog. Keeping it in an optional that is built after the open and reset before the destroy gives exactly that order. The old code restored the hook by hand at the same point. In the refused-commands test, a plain local StatusAtBox lives for the whole test body and goes away before the fixture's TearDown. That matches the old behaviour, where TearDown restored the hook.

Moving the helpers to shared places means the other files lose their copies at the same time. The track and filter tests drop their wrappers and call ChooseUsb. The iButton tests drop ReadThreadRuns. The bracket tests include the new shared header instead of defining StatusAtBox. Any file that still defines kOk or kFailed in its anonymous namespace would clash or shadow once AppLoad provides them, so every app test source needs a check for leftover copies.

No test should change in meaning. The existing cases already pin down the behaviour that matters. Refused commands raise one error box owned by the USB page, with the status line either still reading "before" or already set, depending on the case. Keyboard mode over HID raises the Info box while the status shows the success text and the tab is still 0, and only then switches to tab 3. The main point to check is that the shared StatusAtBox records owner and tabThen at the moment the box appears, not afterwards.